When a unit change rewrites the numbers in the selection window's entry boxes, a converted value can be longer than the box's fixed 70-pixel width. The box then shows only part of the number, with the first digits scrolled out of sight. Each rewritten number should show whole, starting from its first digit, in a box that widens only as much as it needs and goes back to its designed width when the number is short again.

Today the box has a maximum width of 70 and nothing else. Once the converted text is written into it, QLineEdit scrolls to keep the cursor visible, so a long value loses its leading digits. To widen the box only as far as needed, the box has to be able to say what width shows all of its text. I will give TextBox a method that measures the text with QFontMetricsF, rounds up, and adds room for the cursor. It then adds QLineEdit's internal side margin of 2 pixels on each side, the text margins and the contents margins. Finally it passes the result through style()->sizeFromContents(CT_LineEdit), so the frame the style draws is counted. Guessing a fixed pad would break under other styles.

In UnitaCambiate I set the minimum width to that value only when it is more than 70, and the maximum width to the larger of the two. That lets a short number fall back to the designed width. I also reset the cursor to 0. A test should process events and then check that each box with a changed value has its cursor at 0, that both ends of the text lie inside the box, and that they are at least the text's advance, less one pixel, apart.